When a new product is entered, choosing a category proposes a code from the category's prefix and count. It also proposes the barcode and name when those are empty. The proposal is fixed when the form opens, so if another user or program stores a product with that code first, the save clashes. A code the user left alone should instead be re-proposed at save time, as a code that is free by then. A code the user typed should be kept as it is.

Today categoryChange writes a code built from the category's initString and count into the id field, and also into barcode and name when they are empty. Nothing remembers that it was a proposal. When the product list's save runs its transaction, the code is whatever was proposed minutes earlier. The same gap exists in the customer form. So I keep m_proposedCode and add renewProposedCode, which the save calls inside its transaction with a predicate telling which codes are taken. It does nothing when the form is editing an existing product, when nothing was proposed, or when the id no longer equals the proposal, because then the user typed their own. Otherwise it asks freeProposedCode for the first free code from the category as it stands now, and replaces the proposal in id, barcode and name. Those three fields only change where they still hold the old proposal, so a barcode or name the user typed survives. If no category is chosen, the code is left alone.

I am also moving the "still the shown record" check to a shared ListedKey (shownKey) and shownFields, which replaces isShownProduct and m_shownCode. The list's save flow, probably ui/editor_save, has to call shownKey and renewProposedCode. Tests should pin down three things: a proposed code that became taken is renewed in every field still holding it, a typed code is kept, and an edited product is never changed.